Several source files no longer match the project's agreed formatting. Some short functions have their whole body on one line, some long calls run past the line-length limit, and some calls are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated noise in otherwise small edits, and reviewers have to sort layout churn from real changes. The code should be brought in line with the formatting rules so that a formatter run leaves it untouched. Behaviour must not change.

The command-line tool's source currently mixes layouts. `onInterrupt` has its body on a single line. The `written` expression in `runMake` breaks after the `=` and then hangs its arguments. The "root offset" `printf` in `runInspect` runs past the limit. The "payload hash" `printf` is split across two lines even though it fits on one. `completionMessage` in the messages source has the same one-line-body form as `onInterrupt`. The cause is probably code written or edited without running the formatter, or under older settings that allowed short functions on one line.

I want the formatter's own output, not a hand-chosen style, so that later runs are stable. That means short function bodies go on their own lines. The `written` initializer stays on the declaration line, with the argument continuation aligned under `rootOffset` and `writer->appendFile(...)` lined up under `writer->setupHeader`. The long `printf` breaks after the format string. The short one joins into one line. I am not rewording or reordering anything: string literals, casts and the logic of `setupHeader(...) && appendFile(...)` stay exactly as they are. The Japanese literal in `completionMessage` also stays byte-for-byte identical; only the whitespace around it moves.

Other files may have the same drift, so I will run the formatter over the whole tree rather than fixing these spots by hand. A behavioural test adds nothing for a whitespace-only change. The useful checks are that the build still succeeds, that a formatter check in dry-run mode reports no differences, and that the existing tests for the make and inspect paths still pass with unchanged output.